Two source files each carry their own private copy of the helpers that flush a directory's entries to disk and that build a path from its first n components. The copies can drift apart. There should be a single shared implementation that both files use.

Right now FlushDirectory and Prefix are each defined twice, as file-local functions in two separate source files. The bodies are the same. FlushDirectory calls platform::DirFlush and throws through ThrowFault when the result is not kFileOk. Prefix joins path.GetComponent(i) for i from 0 up to n - 1. Nothing keeps the two copies in step, so a fix applied to one can easily miss the other. The header already declares shared helpers such as MoveToDustboxOrThrow and FlushFile, and its implementation file defines them. That is the obvious home.

I'll declare both functions in the header and move one definition of each into the matching implementation file. Then I'll delete the local copies. The header needs cstddef for size_t. I should check that no other local definition with these names remains, and that each former user includes the header, so there is no redefinition or missing symbol. I'll also check that nothing in those files was relying on internal linkage. Behaviour should not change. A test should pin down that Prefix with n of 0 returns an empty path and that Prefix with n of 2 keeps the first two components. It should also check that FlushDirectory on a missing directory throws on platforms where DirFlush does real work.